The C++ sources of the dial simulator and its companion programs use an inconsistent layout. Continuation lines align under opening parentheses, the namespace-closing comment takes two spaces, braced initialisers have no inner padding, and long expressions break after operators. This does not match the formatting style the project wants to standardise on, so every edit risks style noise in review. The sources should be brought to that one style consistently across all files, with no change at all to behaviour, output, state-file format or exported functions.

Right now the state-handling file holding simFolder, SimLock, loadSimState and saveSimState is laid out in an alignment-heavy style. Wrapped arguments line up under the opening parenthesis, for example the second line of the GetModuleHandleExA call and the continuation lines of the fprintf calls in saveSimState. The SimLock constructor puts its member initialiser on the same line as the signature. Braced initialisers such as SimState{} and the push_back calls in loadSimState have no inner spaces. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it is not the style we want to keep.

The need is purely one of consistency. The other sources, meaning the command-line tool with usage, isValidAddress and run, the stubbed Ras functions, and the test program, carry the same mix. The target style uses a fixed four-space continuation indent instead of alignment. It puts a break and indent before the initialiser list, pads braced initialisers, and puts a single space before trailing comments. It breaks long boolean expressions and assignments before the operator, and keeps short template headers on the same line as the declaration. Hand-fixing a few spots would leave the files half-converted. So I will run the formatter over every file in one pass, and probably adjust the shared formatter configuration so the result is reproducible rather than a one-off.

The main care point is that nothing but whitespace and line breaks may move. The format strings in saveSimState, such as "entry\t%s\t%s\t%u\t%u\t%d\n", have to stay byte-for-byte identical, because loadSimState parses that exact tab-separated layout back through splitTabs and the field-count checks. The same goes for the mutex name built from "dialsim-lock-" and folderKey(), which other processes must agree on. The usage text in the tool is a run of adjacent string literals. Re-indenting them must not merge or split any literal. The kOldDialParamsSize expression gets re-wrapped, and its parenthesisation must come out unchanged so the computed size is the same.

Nothing else functionally needs to change. I should check that no file is skipped, so the tree ends up uniform. Any continuous-integration or pre-commit format check probably needs a look so it enforces the new configuration and not the old one.

For verification, the build should succeed unchanged. A run through dialsim add, connect, list, hangup and reset should print the same lines and write a state file identical to before. Re-running the formatter on the result should produce no further changes, which pins down that the files are now in a stable, tool-owned layout. The existing test program should pass without modification beyond its own reformatting.